Re-reading an edited range can leave a tree that differs from a fresh reading of the same edited text. Suspect cases include edits next to elements closed by their own start tag, elements left without an end tag, markup the end of the text cuts short, and a document type declaration removed by the edit. The tests and the fuzz target need a shared way to check this. They should compare a re-read tree with a fresh reading in full, ignoring only how each node came to be. They should also be able to choose edit positions anywhere in the text the tree writes.

The test header can read XML text into documents and draw a compact picture of a tree with shape. That picture is too coarse to show the errors I am after. It carries no error bits, no attributes with their own error states, no start and end tags, no empty-tag mark and no source text. Two trees can draw alike and still disagree in exactly the places a faulty reread goes wrong. I want a second, complete rendering that tests and the fuzz target can compare as strings.

That rendering must leave out the update marks. They record whether a node was kept, taken or read anew, so a reread and a fresh reading differ there by design. Everything else reading decides should be in it. For each node, in document order from getNextNode(doc), I write its depth from the parent count, its type, its name and its error state. Elements add their start tag, end tag, the empty mark and each attribute as name, value and error. Text adds its data, and every node adds the source it writes.

For choosing edit positions, I want the tree's output split into the pieces a source range can point into. An element gives its start tag, then its children, then its end tag. Any other node gives its whole source. Each piece records its node and whether it is an end text. The walk descends into the first child, and a childless element pushes its end tag at once. When no sibling follows, the walk climbs, pushing each parent's end tag until it reaches the document, which contributes no piece of its own. An element its own start tag closed probably has an empty end tag, so a piece's text can be empty and offsets into it must allow that. This needs the vector header.

On the reader side, the start of a reread has to move back over more kinds of node, and taking a declaration away has to force reading to the end. The tests should pin down three things. A reread of any range, at positions chosen as a piece and an offset, must render the same as a fresh reading of the edited text. This matters most around empty tags, missing end tags, cut-short tags and a removed declaration. Joined in order, the pieces should probably give back the document's source.